The simulator runner still builds its own controller environment. It creates and fills the root directory itself, starts and kills kvogdbt, opens the log FIFO and peer FIFOs, and creates and destroys the guard-button emulation. The soak and bench tools are moving onto the shared simulated board, so this runner is now the one place that wires all of this up by hand. It should run on that same board, so that every tool sets up and drives kvogdbt the same way. Timelines, notes and check results must come out unchanged.

Today the runner owns each piece on its own. `root_` creates the directory and applies segment writes. `service_` starts, tracks and kills kvogdbt and sends frames to FifoGdbt. `emu_` is a CrKeyEmu handle created in `Setup` and destroyed in the destructor. `peers_` and `log_` open the peer FIFOs and the log FIFO. `Setup` also exports `KVO_LOG_TARGET` through `setenv` so the child writes its log lines to the FIFO. That is the same wiring the shared board already does for the other tools, and the two copies can drift apart.

I plan to give the runner one owned `kvoboard::Board` in `board_`. `Setup` fills a `BoardSetup` with the dir from `opt_.root`, a `/tmp/kvosim.XXXXXX` template, `keep`, and both root export and runtime use. I need both because the simulator's own runtime calls, such as the FIFOs, the segments and the frames it sends, must see the board's `KVO_ROOT` while the board runs. After that, `Set` and the initial config both go through `board_->Set(segment, offset, bytes, size)`. The guard-button calls (`CrKeyEmuPress`, `Release`, `SendByte`, `SetFault`, `ReleaseAfterPolls`) take `board_->Device()` instead of `emu_`. With nothing left for the runner to free by hand, the destructor can be defaulted. I still need to check that the board kills the service when it is destroyed, as `service_.Kill()` does today.

`EnsureStarted` builds a `Launch` with the service path, the log routed to the FIFO, and `asModule` set. The level argument needs care. `noLevel_` must produce no argument at all (`std::nullopt`), not an empty string. Otherwise a level from `levelArg_` or `opt_.level` is passed. The "already started" tests in `EnsureStarted` and in the `Level` step both ask `board_->Process().Started()`. The pid in the note comes from `board_->Pid()`.

One thing the runner loses is `SimRoot::Describe`, which it uses to report segment writes. I will keep a small local `Describe` in an anonymous namespace with the same output. It prints `CONFIG[` for segment 'c' and `OTHER[` for any other segment, then the offset, each byte as two hex digits after a space, and the character in `('x')` form only when exactly one byte is written and it lies in 0x20 to 0x7e. The note text should stay identical, since timelines and expectations may compare it.

Elsewhere in the runner, frames go to FifoGdbt through `ComFIFOPutData2(KvoPath(KVO_PATH_FIFO_GDBT), …)`, and a zero return means success. `Answer` takes an `Event` carrying the peer index, and a small `PeerOf` helper maps a path to its index in `PeerFifos`. `Drain` calls `board_->Drain()`, takes raw log lines and parses them into a `kvoboard::LogLine`. That replaces the priority-and-text split the runner's own `log_` reader did. Includes of `crkeyemu.h` and `cstdlib` go away where they are no longer used.

Tests should pin a few things. The note for a one-byte printable write must keep the form in the comment, for example `CONFIG[27648] = 31 ('1')`. Multi-byte writes and non-printable bytes must have no character suffix. A no-level run must start kvogdbt without a level argument. A `Level` step after start must still fail its check with "the service runs already". Device steps must still drive the emulated button. Log lines must still arrive in the timeline with the right priority. Frames must be delivered, and answers must go to the right peer module.